The desktop's local request socket can be stalled by a single client. The server answers one client at a time. If a client connects and never reads its answer, for example a large frame PNG, the serving thread blocks in the send for good. Every later request then goes unanswered, and stopping the frame server (including at process exit) hangs, because it waits for that thread. The request side has a similar gap: sending the request line ignores the caller's timeout. Every exchange should be time-bounded on both sides, and stopping the server should end an exchange that is in progress. Accepted connections should also not be inherited by child processes.

Today `Serve` reads the request line with a two-second deadline through `RecvLine`/`RecvAll`, which poll before each recv. The reply goes out through `SendAll`, which loops on a blocking `send` with `MSG_NOSIGNAL` and has no deadline at all. A reply can be a PNG frame that is far larger than the socket buffer. So a client that connects, asks for `FRAME` and then stops reading leaves the loop thread stuck in `send`. The wake pipe only helps the `poll` in `Loop`. `Stop` writes its byte, then calls `thread.join()` while holding the mutex, and that join never returns. Because `StopAtExit` calls `StopFrameServer`, the process can hang on the way out. The client side shares the same `SendAll`, so `Ask` can block past `timeoutMs` while it sends the request line.

I want one set of stream helpers that the server and the request functions both use. They should take a deadline for sending as well as receiving, an explicit line limit instead of the file-level `kMaxLine` baked in, and an optional wake descriptor that ends the wait early. They belong in their own header next to this file, so `SendAll`, `RecvAll` and `RecvLine` leave here. Sending under a deadline means polling for `POLLOUT` and not blocking inside `send` itself. Whether that needs a non-blocking send flag is worth checking when I write the helper. The server passes `wakeRead` into both the request read and the reply send. A byte from `Stop` then aborts the exchange, and the loop sees `stop` and exits. Clients pass no wake descriptor. I could instead make the socket non-blocking or set `SO_SNDTIMEO` on it, but neither one lets `Stop` cut a transfer short. Only the pipe does that.

The deadlines get names: two seconds for the request, as now, and ten seconds for the reply. A reply is large, and a slow reader on a local socket should still finish. `Ask` gains a `timeoutMs` parameter, and each `Request*` function passes its own timeout into it. The wake byte is never drained. That is fine, because it is written only when stopping, and the loop then re-checks `stop`. It does mean that once the byte is written, any exchange still running ends on its next wait. That is what I want here.

While touching every descriptor, I'll move the file to an owning file-descriptor type. The scattered `::close` calls in `StartFrameServer` error paths, in `Answers`, in `Stop` and in the `Connection` struct are easy to get wrong. `Connection` becomes an alias for that type, and `Server` holds the listener and the two pipe ends as owned members. In `StartFrameServer`, the socket is only moved into `s.listener` after bind, listen and `pipe2` have all succeeded, so early returns close it on their own. `accept` becomes `accept4` with `SOCK_CLOEXEC`, so an accepted client socket no longer leaks into programs the desktop starts.

Call sites change mechanically: `c.fd` becomes `c.get()`, and `RecvLine` gets the explicit `kMaxLine`. `ReceivePng` presumably reads its body through `RecvAll`, and the new helper's signature needs a look so that this still compiles.

A test should connect, send `FRAME`, never read, and check two things. First, that `StopFrameServer` returns promptly. Second, that without a stop, a second client is answered once the reply deadline has passed. A client that sends no newline should be dropped after the request deadline. Normal `WINDOWS`, `PLAYER` and screenshot round-trips must behave as before.